Worker threads that convert or read Japanese texts sometimes crash as they end on the Windows build made with MinGW-w64. The code page 932 cache behind the text service belongs to each thread, and it is torn down when the thread finishes. What I want is for texts to convert reliably from any number of threads that start and end. Every thread should get the same bytes and the same characters back. The program and the tests both run conversions on short-lived threads, so this crash matters in practice.

Today Cp932Cache keeps two tables, each made of 256 pages of 256 uint32_t slots, and it creates a page the first time that page is touched. Slots hold the system's answer tagged with kKnown. The cache is per thread. MinGW-w64's GCC runs thread_local destructors after it has already freed their storage, so a worker crashes now and then as it exits. I would rather not work around that toolchain fault. I will use a single process-wide cache whose pages live as long as the process.

Sharing the cache means concurrent access. Every slot becomes a std::atomic<uint32_t> read and written relaxed. That is enough because any thread that fills a slot stores the same value the system returns, so a race only repeats a lookup. Pages are harder. Two threads can meet the same empty page, so the table holds atomic Page pointers. A thread reads the pointer with acquire, makes a zeroed page when it finds none, and installs it with compare_exchange_strong. The loser keeps the winner's page and drops its own, and it must never write into the discarded one. Pages are never freed.

The test in this file needs a new round of threads for each high byte from 0x4E through 0x9F, so each round meets pages no thread has filled. A StartGate makes the threads fill those pages together. Each thread calls TextToAnsiBytes on a 256-character chunk, then AnsiBytesToText on the bytes it got. The test checks that all threads agree, that the read-back length matches, and that each character comes back as itself or as "?". Because threads end every round, it also exercises the crash on exit.